The padlock picture test in the matrix suite compares a widget grab with an expected image that it builds by drawing a QImage onto an RGB32 image. That blend can round differently from the one the widget goes through, so the test may fail depending on the machine. It should match the widget's real rendering on every machine.

Right now padlockPictures loads the open or closed padlock as a QImage. It fills a 60×60 Format_RGB32 QImage with the ground colour, draws the picture at (2,2) with drawImage, and compares that to the grab of the padlock. The padlock, though, probably paints from a pixmap onto the widget's backing store, so its pixels go through a premultiplied blend. An ARGB image drawn onto RGB32 goes through a different path, and anti-aliased edge pixels can come out one step apart depending on what the machine's drawing backend rounds. I could compare with a tolerance instead, but that would hide real differences.

I'll build the expected picture the way the padlock renders it. I load the resource as a QPixmap, fill a 60×60 QPixmap with ground, drawPixmap it at (2,2), then convert with toImage() to Format_RGB32 so the format matches the grab. The 56×56 size check stays. The switch-pictures test gets the same treatment, and the icon-matching helpers elsewhere call a shared imageOf instead. The test should still catch a wrong picture or a wrong offset exactly, for both checked states.